When a world is entered, it appears dark and then brightens over time. Light spreads only one voxel per step, so freshly created lighting volumes, or a box that has moved far, need many steps before the light looks right. Players see a black or half-lit world during that time and cannot tell why. The world should stay hidden until its lighting has settled around the camera. Meanwhile a short centred message should explain the wait. How long the warm-up took should be reported once it ends.

Right now on_frame runs g.lighting.update whenever a replica world and assets exist. It marks the frame lit as soon as the lighting volume has a nonzero size. So the world is drawn from the first light step onward, while the volume is still mostly dark. Update also honours the frames_between countdown, which stretches the dark period further.

The lighting side is gaining a settled flag, a warm-up that runs several steps per frame until the output stops changing, and counters for steps and seconds. Here I use them. I only call update once the camera is placed, because the light box is centred on camera.position and an unplaced camera would warm up the wrong region. I also require lighting.settled before setting lit, so the world waits. While it waits, with a placed camera and an open GUI, a new helper draws "Lighting the world..." centred on the foreground draw list. It draws on top of everything, and there is no window to manage. I record settled before each update. When it flips from false to true, I print warm_up_steps and warm_up_seconds in milliseconds to stdout.

Edge cases: a large camera jump unsettles the lighting again, and the message returns. If the camera is never placed, nothing is drawn and there is no message. Without a GUI the world still waits, just silently. A test should check that lit stays false until settled, and that the log line appears once per warm-up.